Municipality codes ("ORV"/"OUT") and their one-letter input forms ("L"/"O") are written as bare literals in several places, including the stored-municipality mapping used when recording deductions. They should come from one shared definition, so the mappings cannot drift apart and a change in one place reaches every user.

Today municipioArmazenado turns the cell text into stored form. It compares the text case-insensitively against "L" and returns "ORV". It compares against "O" and returns "OUT". Any other text passes through unchanged. The note-receipt rules, the provider lookup and the provider register carry the same literals in their own functions. Because nothing binds them together, a typo or a later change in one copy would quietly desynchronise stored values from what the grids and lookups expect.

Each call site is converted to the shared municipality codes header. I am keeping the local helper, even though other files already repeat the same logic. The behaviour has to stay identical: matching stays case-insensitive and unmatched text is still returned as is. The shared constants must hold exactly "L", "O", "ORV" and "OUT". A test should pin down that "l" and "L" give "ORV", that "o" and "O" give "OUT", and that text such as "ORV" or an empty cell comes back unchanged.